The command-line tool and the editor print their usage text and error messages in English. The rest of the program, Qt's own dialogs included, speaks Russian. Russian should be the default language for the CLI and for the editor's --help output, including when no locale is set, with English used only when the user's locale asks for it. Users get a consistent interface. Tests run without a locale, so they should expect the Russian wording.

Right now the render command builds its messages from literal English strings: "--zoom must be 0..5", "expected PROJECT.tpz and OUT.png", the "too far apart" failure under --fit, and the "same file" refusal. The usage text starts with "usage: zonewright-cli render PROJECT.tpz OUT.png". The render tests in this file check for the English fragments "too far apart", "usage" and "same file", and for that usage line. Once the source strings are written in Russian and passed through QCoreApplication::translate in the "Cli" context, these assertions fail, even though codes and behaviour stay the same.

The tests run without a locale, and that case now selects Russian. So the fix here is to expect the Russian text directly: "слишком далеко" for the far-apart fit case, "использование" in every bad-argument case, the Russian help line "использование: zonewright-cli render ПРОЕКТ.tpz РЕЗУЛЬТАТ.png" at the very start of stdout, and "один и тот же файл" when the output is the project itself or a link to it. I keep the checks to substrings, as before, so small wording changes don't break them. The help check stays anchored at position 0, because --help has to begin with the usage line.

The exit codes, the check that no PNG is left behind, and the empty stderr for --help all stay as they are. The table-command and CLI help tests need the same Russian strings, including "Параметры:" and "Неизвестный параметр". English output under an English locale is better covered where the environment is controlled explicitly, as the editor's help test does with LANG.